When a disk is unplugged during a scan, the results browser should stop that scan. Today the row chosen on the disk page records its disk under the disk's display title, such as "SanDisk Cruzer". The device watcher announces a removal under the kernel's name, such as "sdb", so the two never match. The chosen row should carry the kernel name, and a test should pin this down.

In `shouldSelectItem`, when the chosen item has a parent in the model and is not the desktop entry, I call `setParentName(parent->name())`. That name is the disk's title, which is a model name or sometimes empty. The browser compares it with the name that comes with `RefreshDetachDevice`, which is the kernel's device name, so a removed disk never stops its scan. I will take the last path segment of the parent's `diskPath()` ("sdb" from "/dev/sdb") and fall back to `name()` when there is no path. Using bsdName directly is another option, but the device path is what the watcher's names come from, and every real disk row has one. The delegate test needs to expect "sdz" in `USBPath` for the detach post.

The new test builds a disk titled "SanDisk Cruzer" with bsdName "sdb" and one volume. It clicks both the disk row and the volume row, and checks that each is the selection and has parentName "sdb". The disk row has no parent above it, so its "sdb" probably comes from the disk carrying its own kernel name. I still need to check where that is set.